Loading a design package is not reliable. The file we check is not necessarily the file the system loader then maps: it can be replaced or rewritten in between, and a rewrite that restores the old modification time is taken for the file already judged. The trial load in a child process only opens and closes the library, so a package that crashes or throws in Initialize, Register or Finalize still reaches the designer. Exceptions that are not std::exception escape, and a failing Finalize leaves unloading half done. Loading should run exactly the bytes that were checked, trial the whole load cycle, and report every failure as a message.

Today CheckFile maps the file by path, runs CheckElfLoadable, reads PACKAGEINFO and resolves the full name with realpath. LoadPackage then stats that name again and compares device, inode, size and mtime. TrialLoad forks a child that only calls dlopen and dlclose, and caches its verdict under the same tuple. Finally the parent calls dlopen on the full name. That is three separate openings of a path, and nothing ties them together. Since mtime can be set back, equal stat fields do not prove the file is unchanged. The check and the load may therefore see different bytes.

My plan is to open the file once with OpenRegularFileForReading and build a TPackageImage from that descriptor, a sealed copy. I then check the copy and load it by its LoaderName, so the loader maps exactly what CheckElfLoadable read. The version key gains ctime, which no user can set back. I fstat again after copying to catch a write during the read. I considered keeping realpath plus a tighter stat comparison, but that still leaves a gap between the comparison and dlopen, and only a private copy closes it. Judgements are kept per (dev, ino) together with the version, the image, the decoded info and any refusal. When MaxJudgements or more entries exist, I drop the ones that are refused or not held by any loaded package, so that sealed copies do not pile up. Files over MaxPackageFileSize are refused before any copy is made.

The trial moves into RunPackageTrial, driven through TryPackage. The child loads the image twice, running Initialize, Register, Finalize and unload each time. It reports each step on a pipe as a line, with newlines flattened, and fails if the package leaves a child process behind. This catches what a bare dlopen could not: a crash or throw in unit code. A verdict is recorded only when the trial actually ran. If it could not be tried, I refuse without marking the version as tried, so a later load tries again.

Everything that calls package code now goes through CallPackageCode. It turns std::exception into the type name plus a quoted what(), turns other exceptions into their demangled type, and rethrows abi::__forced_unwind so that thread cancellation still unwinds. After dlopen I check with dladdr that Initialize really lives in the loaded file. Otherwise a package could re-export a dependency's function, and Instance would stand for the wrong module and unload it. InitializeLoaded undoes the load count, sends the unload notice if that was the last load, and calls dlclose before refusing. UnloadPackage now returns Finalize's complaint instead of throwing, and always calls dlclose.

Refusal messages no longer contain the path; LoadPackage adds the "cannot load package" prefix once. Other code has to follow. TPackageHost uses RegisterPackage, unloads on failure, and gains an Unload that reports instead of throwing. CheckDesignPackage and the package check call Unload explicitly. The check can no longer use realpath to find mappings, because the mappings belong to the copy, so it asks PackageMappingName after the first load. PackageFile's ELF constants probably move into a shared header.

Tests should cover these cases. A file rewritten in place with its old mtime is judged again. A package whose Initialize throws a non-std exception is refused, and its module is gone afterwards. A re-exported Initialize is refused. A Finalize that throws yields a message, yet the library is unmapped. A crash in Register is caught by the trial. A refused version stays refused without a new trial. Cache eviction never drops an image that a loaded package still holds.